Several missions in the Pacific set play badly out of balance, and the numbers need retuning so each one can be won as intended. At Santa Cruz the torpedo strike runs short of fuel before both enemy carriers can be sunk. At Kure the mix of the second American strike against the second Japanese interception is off. In the 1945 homeland defence the interceptors are too few for the size of the last bomber echelon. Retune the unit counts so these missions are winnable but still hard, and give each change a short note saying what it is for.

Each Define function sets up a mission through MissionScript calls. I read Units(type, count, x, y, actions, flags) as having the count in its second argument; one of the other files in this same balancing pass changes exactly that argument when it adds or removes units. DefineSantaCruz gives the player's side four T97TB torpedo bombers with HaveTorpedo beside the T99SB dive bombers. That is not enough torpedo hits to sink two Carrier units before the strike has to turn back. DefineKure sends four F6F5 with the second American wave and meets it with four SIDEN21 in the second interception. DefineHomelandDefense1945 has two SINDEN and two RAIDEN starting on base, and then a third wave of five B29.

In each case the cause is only the counts, so I change counts and nothing else: no positions, no actions, no flags. I could reach the same effect through Level or by moving waves around, but those affect more than one variable at once and are harder to reason about. Santa Cruz goes to six T97TB. Kure goes to six F6F5, and its wave-2 SIDEN21 drops from four to three; the wave-1 SIDEN21 with InitOnBase keeps its three. Homeland defence goes to three SINDEN, with the third B29 echelon cut from five to three. Each changed mission gets a "For balance:" comment, the same style the other mission files use for this pass, and the comment is kept to what the numbers do. For Kure and homeland defence a single comment covers both adjusted lines, since they form one trade.

The edge cases are spawn spacing and the wave structure. Adding units at the same grid origin, such as six T97TB at (1,1) or six F6F5 at (0,6), should still place them apart. I need to check how Units lays out a group so the extra aircraft don't overlap or spawn off the map. Fewer units in a wave has to leave the wave non-empty, and it does here. I should also check whether any win condition or briefing text counts the B-29s or torpedo bombers. I don't know of one, but if the homeland briefing says five bombers it has to change too.

A test should build each changed mission and assert the per-type counts in each side and wave. For example: six T97TB in Santa Cruz side 1, three SIDEN21 in Kure wave 2, three SINDEN, and three B29 in homeland wave 3. It should also confirm that the untouched units, positions and flags stay exactly as they were.